Writing the cel lines (#N x y w h) of a character file by hand for a sprite sheet is slow and error-prone, and the command line has no help for it. It should offer a --slice batch mode that takes a BMP or PNG sheet and cuts it into cels. The cut can follow a grid of one cell size, with an optional first-cell offset and spacing. It can split the sheet into C columns by R rows. Or it can go around each drawn piece. The cels are numbered in reading order and printed ready to paste, or as JSON. Bad options count as usage errors. The exit status is 1 when the sheet cannot be read or gives no cels.

The batch modes all follow the same pattern: a `Mode` with a name, a summary, an operand, a table of `OptionRow`s, an optional `finish` check and a `run` function, gathered into `kModes` through `batchMode<...>()`. Check, render, export and import are built this way. Slicing fits the pattern as a fifth mode. I need a `kSliceOptions` table, a `kSlice` mode whose operand stores the sheet path, and an entry in `kModes`. Outside this file, `SliceOptions` and a `SliceBy` enum go into the options header, and `runSliceMode` is declared beside the other run functions. The slicing itself lives in a `sheet_slicing` module, which supplies `CellGrid`, `CelBase` and `lastCel`. I still need to write or check `runSliceMode` and that module.

The grid syntax, WxH[+X+Y][,SX,SY], has two optional groups. Splitting it by hand on 'x', '+' and ',' would be fiddly and easy to get wrong, so I'll match the whole string with a regex. A helper, `numbersOf`, turns each capture group into a number and gives 0 for a group that did not match. That 0 is exactly the default for the offset and the spacing, so the six numbers go straight into a `CellGrid`. The same helper handles --count's CxR. Both forms accept 'x' or 'X'. Only digits match, so a negative or signed value fails the match, and the user gets a message that shows the expected form with an example.

Every number is capped at `kMaxSlicing`, 65536, which is larger than any real sheet. Values parsed through `decimal` above the cap make the helper return nothing, and --gap and --min go through `numberFrom` with the same upper bound. With the cap in place, the grid arithmetic (offset plus count times size plus spacing) stays far from 32-bit overflow. A cell width or height of 0 would give endless or empty cells, so W, H, C and R must each be at least 1. The --gap option starts at 0 (pieces that touch), and --min starts at 1.

Some checks only make sense once every option has been read, so they belong in `finishSlice`. One way of slicing must be chosen. --gap and --min apply only to --auto. That is why they are `std::optional`: it lets me tell "given" apart from "left at its default". Cel numbers run from 1 to 255 in hexadecimal but stop at 99 in decimal. --first accepts 1 to 255, and `finishSlice` rejects anything above `lastCel(CelBase::Decimal)` unless --hex is given. The rows declare that --grid excludes --count and --auto, and that --count excludes --auto. I should check that the parser treats `excludes` in both directions, so that "--auto --grid" fails as well.

The summary states the contract. Cels are numbered rows from the top, left to right, and printed as #N x y w h, or as one JSON object with --json. The exit status is 0 when cels are found and 1 when the sheet is unreadable or yields none. Usage errors go through `UsageError`, which the dispatcher turns into status 2. The --grid help also promises that cells sticking out of the sheet are left out, so `runSliceMode` has to respect that.

Tests should cover parsing first. "121x271" should give a zero offset and spacing, and "32x32+4+4,2,2" should give all six values. "0x5", "5x", "70000x1" and a grid string with a trailing extra part should be rejected. --count should reject "0x4". The finish checks need their own cases: --gap without --auto, no slicing option at all, --first 100 without --hex, and --first 100 with --hex. Finally, an end-to-end case on a small sheet should check the reading order, the numbering from --first in both bases, the dropping of partial cells, and the exit status for a sheet that gives no cels.